The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, while some short if/else statements are split over several lines when the style puts them on one. Reformat so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this audio file two spots don't match the formatter's output. The Mix_SetPanning call that applies the left and right gains is a single line long enough to pass the column limit. It should break after the first Uint8 argument, with the second argument aligned under the opening parenthesis. In the music loading path, after Mix_LoadMUS fails, the probe that opens the file with fopen and closes it again is written as a four-line if/else. The style probably allows short if/else on one line each, so the body should sit on the same line as its condition.

Only whitespace and line breaks change. The lround scaling by 255, the "Cannot find the specified file…" text and the "Unknown error code" fallback stay as they are. The same pass also touches test files, the Randomize helper, the sound buffer wrapper and include order elsewhere, so the whole tree should be run through the formatter together. No new test is needed. The existing audio tests, including the missing-file EMCIDeviceError case, should still pass, and running the formatter again should leave the files unchanged.